The expected registry layout used for registration lacks a class entry for the "Velk Sample Pages" component. Its CLSID and in-process server key are missing, so registering the module neither creates nor checks that class. Add it so the sample pages component registers like its neighbours.

kRegisteredLayout is a raw string that describes the registry keys the module is expected to write. Each class has an HKCR\CLSID\{guid} key whose default value is a friendly name, plus an InprocServer32 subkey whose default is "@MODULE@" and which sets ThreadingModel to Apartment. The sample pages class has no block, so whatever compares or writes against this layout leaves it out. I am adding one for {6B2D0B1E-94D5-4D0C-9F2B-3E7A4C1D2E03} with the name "Velk Sample Pages". I copy the neighbouring in-proc pattern rather than the Data Service style, because that class carries an AppID, and the sample pages class probably has no AppID to refer to.

The GUID has to match whatever CLSID the component declares elsewhere. That needs a look, since a typo here would register a class no one can create. The entry goes before the {92A19532…} block, and I should check whether the layout depends on the order of entries. A test should pin down that registration creates both keys with the "@MODULE@" value replaced by the module path, and that unregistration removes them.